ListingCache has two Lookup overloads. One hands back a whole archive listing and the other finds a single member. Each of them has its own copy of the walk backwards through the ring of slots that finds the newest cached list for an archive path. These two copies have to agree on what "newest", "empty slot" and "path match" mean, and that is easy to break. I want one shared place that defines how the newest list for an archive is found. Both lookups must keep their current results and return codes.

Right now both Lookup overloads take lock_ and then run the same loop. It starts at next_ and steps back one slot at a time, using (index + kSlots - 1) % kSlots, for at most kSlots slots. It stops with kNotCached at the first slot that has no list. It matches archivePath with lstrcmpiW, so the match ignores case. The list overload expands the matched slot with ExpandList. The member overload looks for the query with FindPosition. If the query is not found it returns UnknownFormat. If it is found, it fills memberPathOut when that pointer is non-null and then calls ExpandRecord. The member overload writes the walk with `continue` and the list overload writes it with an early return, but the two behave the same way.

I'll pull the walk out into a const private helper, NewestSlotFor. It returns the matching Slot pointer, or nullptr for an empty slot or a full circle with no match. I'm not making a helper that takes a callback or does the expansion too, because each caller does something different with the slot and a plain pointer keeps that code simple. The helper does not take the lock. Its declaration comment will say that the caller holds lock_. Both callers already hold CacheLockGuard when they call it, so the locking stays as it is. The list overload then becomes a one-line choice between kNotCached and ExpandList. The member overload keeps its steps in the same order.

The edge cases to keep: a match that comes after an empty slot is never reached, the first match going backwards from next_ wins over older duplicates, and when every slot is full the loop still stops after kSlots steps. Tests should check that both overloads return the newest list when the same path was cached twice, and that a case-only difference in the path still matches. They should also check that an empty cache gives kNotCached, and that an unknown member in a cached archive still gives UnknownFormat.